The custom list box keeps assistive tools poorly informed. When rows are added, removed or replaced, screen readers hear nothing about it. When a row is removed before the selected one, the selection does not stay on the row the user had chosen. Lists refilled while hidden also leave tools out of date. Accessibility clients should get accurate row and selection notifications.

Today every kind of row edit goes through one rowsChanged(). It only clears current_ when current_ is at or past rowCount(), and it refreshes the scroll range and viewport while visible. It cannot tell an insert from a removal or a replacement. So removing or appending a row before the selected one leaves current_ on a different row, and nothing is announced beyond announceChosenRow on selection. I am splitting it into rowsInserted(first, last), rowsRemoved(first, last) and rowChanged(row). Inserting at or before current_ shifts current_ up. Removing rows after current_ leaves it alone, removing rows before it shifts it down, and removing its own row clears it. Each of these announces the matching event, but only while visible.

A hidden list is probably being refilled. Announcing every edit there is noise, so catchUp() sets resetPending_ instead, and showEvent announces one reset. Selection changes from both setCurrentRow and choose go through a shared select() that reports both the previous and the new row. Callers also change: ListBoxView maps ItemAppended, ItemReplaced and ItemRemoved to the new calls, and the Rows test helper reports removals. Tests should pin down current_ after removal before, at and after it, after insertion before it, and the single reset on show.